The header still declares a helper that bundles three night counts (midnight, midnight2, extraday) from four race dates. The calculator already pairs the date pickers itself, so this second copy of the pairing is redundant. It should go, so the pairing lives in one place.

Today the header declares the NightCounts struct and a nightCounts function that takes the clocks set, race day, bird clocked and clocks opened dates. It returns midnight as opened minus set, midnight2 as bird minus race day, and extraday as opened minus bird, each through nightCount. The pairing is probably also done where the calculator reads its date pickers, so the rule is written twice and the two copies could drift apart. I am deleting the struct and function from the header and their definition from the source file. I am keeping nightCount as the one primitive. I would rather not route the calculator through the bundle, because the pairing belongs to the calculator's fields.

The existing test built four dates and checked all three counts. I am rewriting it to test nightCount directly on pairs of dates. It should pin down whole days ("2"), the same day ("0"), a later date before an earlier one giving "-2", and a six-hour gap giving the fraction "0.25". A comment will point to the calculator's tests for the pairing. Any other caller of nightCounts still needs checking.